Several settings pages cannot be laid out the way they should be. A field holding several strings has no list control to add and remove entries. A file field's Browse button always reads "Browse...", has no title or file filters, and starts from whatever is typed. A drop-down filled from the configuration cannot be left empty. Some groups of fields need an on/off check box that is not a stored setting: it should show on when the fields hold values, and turning it off should erase them. Pages need all of this to match the settings they edit.

Today a Binding describes one control bound to one FieldRef. Its Control is one of a fixed set: Check, Slider, Directory, File, ReadOnly, TimeOfDay and a few others. fileField takes only the field and a label. Every binding other than ReadOnly is written on save, because isWritten checks only the control. In the bound controls, Directory and File share one "Browse..." button. A bool picks browseForDirectory or browseForFile, and either one starts from the edit's text. fillChoices adds entries from the choice source and never adds an empty one. So there is no way to declare a list editor, a file chooser with its own texts, a drop-down whose value may be empty, or a check box that exists only on the page.

For the file chooser I give Binding a pointer to a FileChooser. It holds the button text, the chooser title and the filters in the toolkit's "A (*.x);;All files (*)" form. The caller passes it as a static table entry, so fileField now requires one. With a chooser, the button opens browseForFile in the application directory using those texts. Directory fields keep a null chooser and go on browsing from the edit text, so the old button caption stays as the fallback. I prefer a pointer to three more string_views on every Binding, because most bindings are not file fields.

The list is a new Control::EntryList, created with entryList, which takes an EntryListTexts. I only forward-declare that type in this header, since it belongs to the list box in the shell. makeControls builds the box with its own caption and returns early, without a separate label. orderTabs has to step through the box's parts. The test helper that checks a control's kind should look for the QListWidget, since the box names that list after the field.

For the empty choice, a noneChoice flag set by orNone() makes fillChoices add an empty first item before the filled entries. It does not apply to fixed choice tables, which return before that point.

The switch is the subtle part. I could add a flag to Binding, but the value really comes from somewhere new. So I add FieldSource::Page, and switchBox makes a check box with default "No" on a FieldRef of that source. isKeptByPage tells the record to skip it on load, and isWritten now excludes it on save. After the first load, the record derives each switch. It is on if any field it enables, other than a check box or an entry list, is non-empty. If it is off, the check boxes under it are reset to their defaults. That makes them differ from what was read, so a later save stores them cleared. Derivation runs only once, guarded by a flag, so reloading does not override what the user set. On save, any written field whose enabling switch is off is written as its default. I keep enabledBy resolution in one helper. It returns the table size when a field is not governed by a switch.

Tests should pin several things down. A switch loads on when a governed text field has a value, and off when only a governed check box or list has one. Loading off marks governed check boxes as changed. Saving with the switch off writes defaults for every governed field, and the switch itself is never read or written. An orNone drop-down offers an empty first item, and a file field's button shows the chooser's caption.